Deleting a card rewrites the whole card file. While that runs, the user sees no progress and has no way to cancel, which matters for large files. The delete should show how far the rewrite has got and let the user cancel it, with both files left as they were.

Today CardSession::deleteCardOnView checks canChangeCardOnView and then runs the deletion pass. The survivor callback appends to the relisted CardListing each card that `listed` accepts. No progress object reaches the pass. The lower-level deleteCardAt is gaining a JobProgress pointer, defaulting to null. It reports each record against the file's record count, and a cancel throws JobCancelled before any rename. So the session only needs to pass a pointer through. I give deleteCardOnView a trailing JobProgress* that defaults to nullptr, so existing callers keep compiling, and hand it to deleteCardAt after the survivor lambda. BitBtnDelClick then opens a progress dialog through m_dialogs.showProgress and passes progress.get().

One edge case: a cancel throws JobCancelled from inside the pass, not CardFileError. The header comment mentions only CardFileError, so it probably needs updating, and the caller's handling of a cancel still needs checking. A test should confirm that cancelling midway leaves the card file and the listing unchanged, and that a null progress behaves as before.